The main window's command enabling is incomplete today. Only a handful of commands are enabled, such as About, Exit, Level Assessment, Download, Setup, Save and Stop Running. Open, Previous Measurement, Help topics, Info Dialog and the Window toggles for the instrument pane and the info panel stay greyed out. There are also no keyboard shortcuts: no Ctrl+N/O/S, no F6 pane switching, and no editing keys. The window should follow the enabling rules for the idle, data-loaded and real-time states across the menus, the toolbar, the instrument tree's pop-up and the keys. It should also make these commands and shortcuts actually work.

Right now the frame builds the main menu and toolbar from the command table, and nothing else. The existing test pins an enabled list of only eight commands when there is no data. Data adds "&Save..." and "Save", and a real-time run leaves About, Exit, Level Assessment, Save and Stop Running. Stop Running is checked only from the menu, through the seventh Instrument item. Everything else the old program offered sits disabled, and the frame has no accelerator table at all. F6 does nothing, and Ctrl+S does not reach the save path.

I'm adding an accelerator builder next to the menu and toolbar builders, so the keys go through the same command table and share enabling with the menus. Each accelerator is an action on the frame with a text and one or two key combinations. Undo, Cut, Copy and Paste carry two keys each: Ctrl+Z and Alt+Backspace, and so on. Those editing commands stay bound but disabled, which keeps the keys reserved without making them do anything. New, Open and Save document map to Ctrl+N, Ctrl+O and Ctrl+S. Next and Previous Pane map to F6 and Shift+F6.

The save-file chooser becomes a general file chooser, because Open now needs a dialog too. UseDialogs takes that chooser, and the test fixture switches to the scripted file chooser, which records open dialogs as well as offered names. The Window menu gets two toggles. The first hides the instrument pane and, when it comes back, restores the splitter to 130. ExpandGraph and the toggle share one ShowInstrumentPane, which also keeps the graph pane at least 200 wide. The second hides the info panel and brings it back at 115.

For the enabling test, comparing ordered lists made every addition painful and gave unreadable failures. I'll sort and deduplicate, then join with " | ". The enabled sets become three pieces: an always set, an idle set (Open, download, setup, Previous Measurement) and a data set (Save and Info Dialog). With a measurement, "Import data to list" also turns on. In a real-time run the idle set drops out and Stop Running comes in.

Edge cases: Stop Running must work from the menu, the toolbar and the tree's pop-up, so I'll loop over all three. To find the pop-up, I look for the one frame-parented QMenu outside the menu bar. Each pass clears the program files first and uses a different sample count, so the loaded last measurement proves that particular trigger saved it. Hiding the info panel should move the plot top up by 140. Showing it again at 115 should leave the plot 25 above where it started with the original panel, and the panel's geometry should be (0, 0, width, 115).

The accelerator test needs an active, exposed window. Starting with focus on the tree, F6 should go to the graph and back, and Shift+F6 the other way. Ctrl+S should offer the name "Untitled", and Ctrl+O should open one file dialog. For each editing key, some frame action must carry that shortcut and be disabled. Open and Previous Measurement behaviour in more depth (the save question, zoom reset, unreadable files) belongs in a separate file-commands test.